Our own items are hidden when the stored user ID differs from the signed-in account only in letter case. "Me" and "me" count as different users today. eBay user IDs don't depend on case, so the My Items filter should treat any casing of the user's ID as the user's own.

The filter menu decides whether a row belongs to the current user by checking its "user" column against the current account. Right now that check is an exact comparison. In the filter test, row 6 has user "Me" and stays hidden at start, and only becomes visible after mnuFilterMyItems_Click. That is wrong, because the same person wrote that record, just in another letter case. The sign-in dropdown probably has the same problem: "BEN" does not match the existing "ben" entry. So I want one case-insensitive comparison of user IDs, used in both places, rather than patching the two call sites separately.

The tests should pin this down. At start, row 6 ("Me") is shown next to rows 1–4. Row 5, which belongs to "other", stays hidden until the filter is turned off, and then all six rows show. For sign-in, "BEN" selects the "ben" entry at index 3, and an unknown ID like "dan" still falls back to the first entry. Other code that compares user IDs may still do it exactly and needs a look.